Every board object carries a member list and an index box, though only nets, components, polygons and board outlines hold members. That bloats the tracks and pads that searches walk most. Objects should stay small while container behaviour and the written board output stay unchanged.

Today `Object` carries a `MemberList members` and a `Box indexed` on every instance. Only containers use the list: nets, components, polygons and board outlines. Tracks and pads pay for both fields, and searches touch those most. I am moving the members onto `Net`, `Component` and `Polygon`, which also covers the outline since it is a `Polygon` with a different kind. I am also moving the indexed boxes into a per-handle vector on `Board`. Callers then need one accessor, `MembersOf`, that switches on kind and returns null for non-containers. A virtual method would bring back a vtable call per object for little gain, and a switch matches how the code already dispatches on kind.

In the writer, `ObjectValue` reads `object.members` directly. It must go through the accessor. I test the kind first, so the dereference only happens for components and polygons, where the pointer is never null. A test should check that a component's and a polygon's parts still come out grouped by kind as before. It should also check that an object with no members writes no part section.